There is no way today to compare two saved parameter files side by side. A user who keeps several ".bin" configurations can only open each one and look over the controls. That is tedious, and it misses whatever the controls never show. I want a File-menu command that asks for two parameter files and lists every place they differ, with the first file's value and the second's. The list should cover the stored bytes that the controls hide, not only the visible settings.

The header today declares ReadParameterFile and WriteParameterFile plus the open, save, revert and load commands of ConfigFiles. Nothing compares two records. The ParameterText header already offers CompareParameters and ParameterDifference, which probably serve the file-versus-detector check. I will reuse them instead of writing a second diff. I add a free function CompareRecords in configfile that decodes both records and takes that settings comparison. It then appends what a settings frame never carries but a file holds: the store request bit of the flags word, each reserved byte, and the bytes at RecordPadOffsets. The reserved and pad bytes are shown as hex, the store request bit as 1 or 0. The header then needs the ParameterText include and vector.

The command itself is a compareFiles slot on ConfigFiles. MainWindow connects it to a new "Compare Files..." action in the File menu. It asks for each file in turn and stops if either dialog is cancelled, or warns if a read fails. When a file's size differs from the record size, it notes that only the first bytes are compared. A test should check CompareRecords on identical records, on a settings change, on the store request bit alone, and on a single reserved or pad byte. Each case should give the right names and hex values.